Two notes at different times in the same bar can end up too close. Their room comes only from the length between them, so heads, dots, flags and accidentals run into each other. This happens especially now that sheets with a metre are spaced from values up to a half. Separately, a label on a row's first note that is wider than the room before that note can reach past the row's left edge and over the line that joins the staves. Both should stay legible.

In CalculateNotePositions the merge loop advances x by noteWidth(next - position) when the voices move from one time to the next. That width is purely proportional to duration. Since the basic values now space metred sheets from at most a half rather than an eighth, short values get less room, and nothing guarantees that the glyphs of consecutive times fit. I want the advance to be at least a content-based minimum: what the notes at the current time extend to the right (heads, a head beside the stem, dots, a flag) plus what the next time extends to the left (heads and accidental columns), with a clearance. I keep the proportional width and take the max with LeastRoomBetween, a new member already declared in the header. It needs each voice's index at both times, so I snapshot index as placedFrom before the voice loop advances it. I apply the minimum only when nextBar equals bar, because a bar line already separates times across bars. Tests should cover dotted eighths followed by sharped notes in one bar staying clear, and cross-bar spacing staying as it is.

In PlaceNoteLabel I clamp the label's left edge to the row's left plus the thin line width plus a ceiled StaveLabelClearance(). Moving the label right keeps it off the joining line, and so does not push it outside the row. A test should check a wide label on a row's first note.